The plugin class's header has become hard to read and too easy to misuse. Its game-event handlers, console-command handlers, settings helpers and nearly all of its state are public, so any code, tests included, can reach in and change counters, hook flags or settings directly. The fields form one long flat list with no sign of which belong together. The declarations give no hint of which source file implements each part. The class should expose only the host's entry points. Its state should be private and grouped by purpose, and its declarations arranged by the file that implements them.

Right now the header declares the host overrides. After them come the match and replay event handlers, the four bound-command handlers, the counting gate, the stored-total helpers, the settings helpers, ShowOverlay, CountHit, ResetTotal and ChooseStyle, all in the public section. Then come the StoredTotal enum and a flat run of fields: textSize, goalScoredRecently, goalImage, lastHitTime, the three hit counts, hitHooksRegistered, lastBallTouchID with its mutex, the atomic settings, storedTotal, savedCopyUnwritable and liveness. Only the page copies and a loose assortment of helpers sit under private. That split is accidental. A test like AFreshObjectAfterDeleteMeStartsFromItsInitialValues writes sessionHitCount and overlayX straight onto the object, which only works because they are public.

I'll move the private label up to just after SetImGuiContext, so everything past the host interface is hidden. The fields each carry a comment saying what they mean and who writes them. I'll sort them into small nested structs by concern: Counters for the three hit counts; HitGate for the goal window, last hit time, hook flag and last toucher with its mutex; OverlayDrawing for textSize and goalImage; PlayerSettings for the atomics the page reads; Storage for storedTotal and savedCopyUnwritable; PageCopies for the render thread's copies. I'm keeping liveness as a bare member because it isn't part of any one concern.

I'm choosing structs over plain comment banners because a banner doesn't change how code names a field. With members like counters.matchHitCount or settings.overlayEnabled, every use site shows which group it touches, and reading the settings page makes it clear that pageCopies follow settings. Splitting the state into separate classes with their own methods would go further than I need. These are still one object's fields, written on the game thread, so plain aggregates are enough. The mutex inside HitGate makes that struct non-copyable, which is fine because nothing copies it.

Next I'll regroup the method declarations by implementation file: Rafta.cpp, MatchEvents.cpp, HitCounting.cpp, StoredTotal.cpp, ConsoleVariables.cpp, SettingChanges.cpp, Commands.cpp, Overlay.cpp and SettingsPage.cpp. Each group gets a comment naming its file. That means the match event handlers, ResetMatch and onGoalScored come out of the hit-counting source into their own file, along with the goal window constant. ShowOverlay, ChooseStyle and MoveOverlay go together as the player's changes. For the commands, I'll add a small table of definitions, each with a name, a description and a pointer to a member handler. RegisterCommands and RemoveCommands then walk the same list instead of repeating each name. The table needs span, so the header gains that include.

Every use of a renamed field now needs its group prefix. That covers the settings page's Follow calls, the overlay code, the hit handlers and the timer lambda in onGoalScored. Other sources probably also pick up header renames along the way; the hit-counting file's includes change. I need to check that no code outside the class still reaches a member that is now private, especially the entry-point tests and any simulator harness.

The fresh-object test can't read private fields anymore, so I'll replace it with a behavioural reload test through the plugin host. It runs a load, a hit, two setting toggles, a goal, an unload and a reload. It should pin down that the toggles and counters don't carry over, that the hooks come back, that the hit is counted again and that the stored total is re-read as 2. The host-share test will no longer read liveness. It should instead check that after deleteMe the host's share is the only remaining owner and that a new handle points to a different object.